The Account button in the dashboard's toolbar is hard to read. It opens its menu on click, and its menu arrow is drawn on top of the person icon instead of next to it. On a dark palette the arrow and the symbol merge. The button should show its arrow beside the icon, with both clearly visible against the bar. It should keep its tooltip, accessible name, instant menu popup and Sign Out behaviour. Like the other toolbar items, it should leave the toolbar when the dashboard goes away. A dark-palette check with screenshots should guard this.

Right now `DashboardToolbar` creates the Account item with `addButton`. That adds the action to the `QToolBar`, and the constructor then takes the tool button the toolbar makes for it from `widgetForAction` and switches it to `InstantPopup`. That button belongs to the toolbar, so I can't control how it paints. With a menu attached, the style draws the indicator over the icon. The only thing I can change from outside is the popup mode, which doesn't fix the layout. Restyling with a style sheet would affect every toolbar button and still wouldn't keep the icon out of the arrow's columns.

So the Account action gets its own button: a `MenuToolButton` subclass that I own and that draws the arrow in a separate area beside the icon. I'll split the action-building half of `addButton` out into `makeAction`, so Objectives and Refresh keep working exactly as they do now. Account then uses `makeAction`, wraps the custom button in a widget action and adds that to the toolbar. Because the toolbar no longer builds this button, I have to copy over what `addButton` used to set: the accessible name from the action text and the toolbar's icon size. The icon size also has to follow `iconSizeChanged` afterwards. The destructor must delete the widget action before `account_` and `menu_`, because the button refers to both. The header needs a forward declaration, the new members and an `accountButton()` accessor so tests can reach the widget. The button should probably expose its arrow rectangle so tests can measure it.

Tests can't keep using `widgetForAction` for Account. The existing loop should pair each action with its button, and for Account that's the accessor, so the accessible-name check still covers it. A new dark-palette test should check that every symbol has a contrast of at least 3.0 against the bar background, and that the arrow area itself is drawn. Inside the arrow's columns, the bands above and below it should stay near the background (contrast under 1.5), which shows the icon stays out of that space. Saving screenshots to a shared test-artifacts folder would make reviewing this easier.